Marking inbox notifications as read overwrites the stored list of seen notification ids with only what this instance holds in memory. Ids that the last refresh could not read are lost, so old notifications reappear as unread. Marking as read should add to the stored ids and keep the others.

Right now storeSeen writes m_seen, joined by commas, straight over kInboxSeenIdsKey and emits changed once the write completes. If the refresh that loaded m_seen could not read the store, m_seen holds only the ids opened in this session. The write then replaces every id saved before. My plan is to read the key again with readChecked, which throws when the store cannot be read, and merge. I split the stored value on commas and skip empty parts. I append each id from m_seen that is missing and keep the stored order first. Then I assign the result to m_seen and write it.

If the read throws, I return without writing. The ids stay read in memory, so the UI still has to update. For that I emit changed before the read, not after the write. After the await I check the QPointer guard, and I take a copy of the storage first. Other call sites move to readChecked the same way. A test should cover three cases: a failed read leaves the stored value as it was, ids already stored survive a merge, and an absent key stores only m_seen.